The platform-UI sources and their tests are not formatted the same way as the rest of the project. Several things are inconsistent. Some switch cases are written on one line with their return. Some single-line if statements put the return on the same line. Some long function signatures are wrapped by hand. Trailing comments have uneven spacing, and closing-namespace comments use one space instead of two. Bring these files in line with the project's formatter style so that later diffs show only real changes. Behaviour must stay exactly as it is.

Right now the stderr fallback UI works correctly, but its layout fights the formatter. MessageCaption puts each case label and its return or break on one line. StderrPlatformUi::MessageDlg splits its parameter list across two lines even though it fits the column limit. It also chains three `if (buttons & ...) return ...;` one-liners, and the closing `} // namespace` comments use a single space. The Qt implementation, the shared header, the recording test double and the Qt UI test have the same pattern. Whoever runs the formatter next will see unrelated churn mixed into real edits, and that is the real cost here.

I'll fix this purely as a reformat. Cases go on their own lines with the return indented beneath. Each `if` body moves to its own line, without adding braces. Signatures are joined onto one line where they fit. Over-long test expressions are wrapped the way the formatter wraps them. Trailing comments get two spaces before `//`, which also drops the hand-aligned padding in the TFileDialog member comments. The enum's packed `mbYes = 1, mbNo = 2, ...` line becomes one enumerator per line. I won't touch logic. The button precedence in the stderr MessageDlg stays the same: OK, then Yes, then No, then Cancel. The captions and icon mappings keep their values, and mtCustom still falls through to an empty caption or NoIcon.

Because nothing semantic changes, the existing tests are the check. The question and errorBox cases in the Qt UI test, the name-filter rows, and anything using the recording double should all pass unchanged. It's worth confirming the formatter config reproduces this output, so a second run yields no diff.